The installer registers the native messaging host only for Firefox. Chromium, Google Chrome, Brave, Edge and Vivaldi never find the host, so the extension cannot reach the launcher in those browsers. When the package ships a Chromium-style manifest, the installer should place it, pointing at the installed launcher, in each of those browsers' per-user folders. Older packages without one should still install as before.

Right now the installer reads doc/wexllinux.json, replaces USR_PATH with the home path, and writes the result only into ~/.mozilla/native-messaging-hosts. Chromium-family browsers look for hosts in their own folders and expect allowed_origins with chrome-extension:// origins, not Firefox's allowed_extensions. So copying the Firefox manifest into their folders would not work. The package has to ship a separate Chromium manifest. The installer then treats it as optional: read it only if it exists as a regular file, run the same USR_PATH substitution on it, and write it next to the Firefox one for each browser whose folder entry uses the allowed_origins key. I prefer driving the folder list from the shared browser host folder table over hard-coding paths, so the installer and any other consumer of that table stay in agreement. If the package has no Chromium manifest, I skip the writes so older packages still install cleanly.

In the install test I want to check all five folders: .config/chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and vivaldi. Each should have a wexllinux.json whose path equals the installed executable, with exactly one allowed_origins entry that starts with chrome-extension:// and no allowed_extensions key.